The inventory directory tests repeat themselves. One test builds a tree and checks the root and its children. A second test builds its own one-path inventory only to check that a directory's expanded flag is written when it changes and left alone when it does not. It also checks that the root cannot be collapsed. These checks fit naturally on the tree the first test already has. I want them merged into one test so the suite is shorter and easier to read, with every behaviour still pinned down exactly as before.

At the moment `InventoryDirTest` has two tests that each build their own inventory with `inventoryWith`. RootAndChildren creates entries under "b/", "A/" and "top.txt", then checks the root's expanded state, its depth, the children and `exists()`. ExpandedIsStoredOnlyWhenItChanges builds a separate inventory from "a/b/c.txt". It takes the first subdirectory, sets expanded to true, and reads the `inventory_directories` row for name 'a' directly. It then resets that row with a raw UPDATE and confirms that calling `setExpanded(true)` again writes nothing, and that `setExpanded(false)` leaves the stored 0 unchanged. Finally it shows that `root.setExpanded(false)` still leaves `root.expanded()` true. The second fixture is only there to get one unexpanded directory, and the first test's tree already has those.

I will fold the expanded checks into the end of the first test and rename it to RootChildrenAndTheirExpandedState. The directory I use is `root.subdirectories()[0]`. I assume the ordering means this is "A", since the queries will name 'A'. I should confirm against the sorting assertions earlier in that test rather than trust it. The three repeated SQL strings collapse into one `expandedOfA` constant, and a short comment keeps the reason for the raw UPDATE: a row changed meanwhile stays as it is. The earlier `root` variable is reused, so the second `InventoryDir root = inventory->rootDir()` goes away. A fresh `inventory->rootDir().subdirectories().at(0)` check stays, so that the state is still read back through a newly built object and not the cached one.

There is one edge case. The combined test runs `setExpanded` after the earlier assertions, so nothing before that point may have expanded "A", or the initial `EXPECT_FALSE(a.expanded())` would fail. That needs a look at the earlier checks. The initializer list in `inventoryWith` is only reformatted, and the entries stay the same.

The tests must still pin down five things. A fresh directory is not expanded. Setting it to true persists a 1. An identical set does not overwrite an external change. Setting false when the stored value is already 0 keeps it at 0. The root refuses to collapse.